Articles saved by the page are now stored one item per article, under keys of the form miravela.article.<id>, instead of as one combined entry. The code that loads stored articles still looks for the old single entry, so it finds nothing and the library comes up empty. It should collect every per-article item again, keyed by article id.

Right now storedArticles() opens the local-storage SQLite file read-only and selects the value for the single key 'miravela.articles'. It decodes that value as UTF-16 (raw.size() / 2 code units), re-encodes it as UTF-8 and parses it as one JSON object of all articles. Since each article now sits in its own item, that key no longer holds the list. I will select both key and value where the key matches 'miravela.article.%' and loop over every row. For each row I take the article id as whatever follows the prefix, using qstrlen of the prefix so the length stays tied to the literal. I decode the value with the same UTF-16 route and insert it into articles under that id. That keeps the shape callers already get: one object keyed by id.

There are a few edge cases. The old key 'miravela.articles' does not match the new pattern, because an 's' follows 'article' and not a '.'. The pattern has no '_', so LIKE wildcards only bite at the '%'. A row whose value fails to parse still goes in, as an empty object under its id. Whether data stored under the old single key needs migrating still needs a look. A test should seed ItemTable with several per-article keys plus the old key. It should then check that the result holds exactly the per-article entries, keyed by the stripped id, with non-ASCII text intact.